The server sources are not laid out the way the project's formatter wants. Some lines run well past the column limit, such as the socket reads, the query-string parse and the body read in the connection loop. Others are wrapped early: the `writeMessage` signature breaks sooner than it needs to. The same drift shows in the route, storage and REST registration code. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the connection handling I see lines that plainly exceed the limit the rest of the file keeps to. These include the two `async_read_some` calls (the linger drain and the head read), the `if (auto q = req.target.find('?') ...)` line that fills `req.params`, and the `readBody` call with its sink lambda. The `writeMessage` template signature goes the other way: it wraps after `Deadline& deadline`, where the formatter would keep `msg` on the first line and push only `stallMs` down. The file was probably edited by hand, or with a different limit, and never reformatted. Every later run of the formatter would drag these lines into unrelated edits.

The cleanest fix is to run the configured formatter over the whole tree and accept what it emits. Hand-wrapping a few lines would likely disagree with the tool on details like the break after `size_t n =` or the continuation indent on `BodyEnd end =`. The tool's output is the only layout that stays stable. Doing it across the tree at once, rather than file by file, keeps all the whitespace noise in one place. That is why the trailing comment column in `RouteOptions`, the `storageError` calls in the storage code, and the `tooLarge` lambda and route lambdas in the REST registration get reflowed along with this file.

The edge cases are all about not changing meaning. A statement split across lines has to keep the same tokens. I check that the split `if` still guards only the `req.params` assignment and that the `readBody` arguments keep their order: `maxBody`, then `bodyStallMs`, then the lambda. String literals must stay unbroken, and the `100 Continue` constant is left alone. Comment text only moves columns.

There is nothing to test in behaviour. What pins this down is the formatter in check mode reporting no differences across the sources, plus a normal build and the existing test suite passing unchanged. Together they confirm the reflow touched layout only.